The exported chart (PNG file, SVG drawing, and the picture copied to the clipboard) comes out at 1600 x 1200, and its texts and lines look thin and tiny next to the picture's size. It should be a wider 1600 x 900 picture whose texts and lines keep their on-screen proportions.

Today `kGameChartExportSize` is 1600 x 1200. The lambda from `GameWindow::paintChart` hands that full width and height straight to `PaintGameChart`. Fonts and pen widths in that painter are probably tuned for the window's size, so a picture this large gets the same small text and hairline strokes on a much bigger canvas. The 4:3 shape also suits a slide or document less than a wide one. Enlarging every font and pen inside `PaintGameChart` would touch the shared painter and risk the on-screen chart.

Instead I keep the painter as it is and change only the export. I set the size to 1600 x 900 and, in the lambda, call `p.scale` by a factor of 2. The painter then sees w and h divided by that factor, an 800 x 450 chart, and everything is drawn twice as large. That factor becomes a named constant. w and h are divided as integers, so an odd size would drop a pixel. It doesn't matter at 1600 x 900. The scale transform should also carry into the SVG output. I still need to check that `paintChart` is used only for export, since otherwise the on-screen chart would double too. The history export test must expect 1600 x 900 for the PNG, the SVG width and height attributes, and the clipboard image, and must still find a polyline or path in the SVG.